Album settings such as the title, section tabs, layout, desk colour, flyleaf, page headers and page numbers are plain public fields on the album document, and any code can overwrite them directly. Every change to them should instead go through the document, so that edits are controlled in one place and can later be tracked or undone. The tests should be updated to work against the new access path.

Right now the tests poke fields straight into the album document. One example is `doc->useTabs = !sections.empty()` in the fixture that opens an album window. They also read them back directly, as in `view.Document().useTabs`. Once the document keeps its settings together as an `AlbumSettings` value that can only be read through `Settings()` and changed through `EditSettings(doc, lambda)`, these direct writes stop compiling. So every test that sets or checks a setting has to move over. In this file that means the fixture, the empty-album insert test and the use-tabs toggle test. Other suites that touch `title`, `layoutIndex`, `deskColor`, `flyleaf`, `headerTitle` and `pageNumbers` need the same treatment.

I'm keeping each edit as a small lambda that changes one field rather than adding a setter per field. That keeps the surface small and gives the document one spot where it sees every change. The order around the edit stays the same: the fixture still edits, then calls `Paginate()` and `MarkSaved()`, so the album starts unmodified. Whether `EditSettings` itself marks the document modified or repaginates still needs a look, because the fixture relies on `MarkSaved()` coming afterwards. The toggle test should keep checking that running `kCmdUseTabs` sets `Settings().useTabs` to 0, marks the document modified and disables the tab commands.